After a power cut, the program starts up on top of whatever the cut left half done. Temporary files from interrupted writes stay in the program folder, and a change of day caught mid-way is neither finished nor undone. Start-up should clean these up before anything writes or opens. It should also tell the operator when a cut day change was completed, or warn when it is stuck and needs attention.

Today openDatabases goes straight to OpenStartupDatabase for each database in turn. Nothing first clears the ".part" files, the pending template updates or the temporaries of renamed files such as "time.txt" and "count.txt" that a cut write leaves behind. The journal's day change is not looked at either. So the next write can meet a stale temporary, and a half-done day change carries on as if nothing happened. I put RemoveCutLeftovers on the current path and journal_.RecoverDayChange at the very top of openDatabases. That way the order is clear: leftovers go before anything writes, and the day change is settled before the journal and databases open.

Recovery runs early, but it can't be reported then. The message texts need the stored language, the same constraint reportRestoreRecovery already has. So I add reportDayRecovery and call it in Monitor_Init right after reportRestoreRecovery. A Finished result only records kDayChangeFinished. A Failed result records kDayChangeStuck, filled with OperationJournal::kFreshFile, and also shows a warning. Any other result stays silent. The new method needs a declaration in the header and the journaltext strings. Tests should pin down that leftovers are removed before the databases open, and that Finished records but does not warn. They should also check that Failed both records and warns, and that a clean start reports nothing.